When a telemetry text file is open and its text has been edited, closing the main window or choosing Exit throws the edits away without a word. The program should ask first whether to save the changes to that file. Saving writes the file and then closes, discarding closes at once, and cancelling keeps the window open. A save that fails must keep the window open too. When no text file is open, nothing should be asked, because the recovery file already keeps the text.

Today exitProgram calls QApplication::closeAllWindows and QCoreApplication::exit(0) straight away. MainWindow does not override closeEvent, so closing the window also never looks at unsaved edits. The keep-and-share part already knows whether there are unsaved changes (hasUnsavedChanges), which text file is open (textFile), and how to save to it (saveTextTo). What is missing is a question at both exit points.

I override closeEvent and give exitProgram a guard. Both go through one askAboutUnsavedChanges(exiting), so the box and its answers are defined once. The box is window-modal and opened through openMessageBox under the name "UnsavedChanges". Its buttons are Save, Discard and Cancel, with Save as the default and Cancel on Escape. The answer arrives in the finished handler, not from exec, so the close event is ignored first and the close is then run again. To avoid asking twice, I set a closeAnswered_ flag for the length of that second close() or exitProgram() call and clear it afterwards. A QPointer to the open box means a second close request only raises the box instead of stacking another. Cancel, or no button at all (the box closed some other way), does nothing. If the save fails, saveTextTo shows its own message and the window stays. The header needs a forward declaration of QMessageBox, the new members, and doc comments.

Tests should check three things. Closing with edits asks, and each answer (Save, Discard, Cancel) leads to the expected outcome. Exit with edits asks as well. Without a text file, nothing is asked. The window title probably needs the "[*]" placeholder so the modified mark shows, which the existing title checks will have to expect.